When a text pattern is answered by scanning an attribute's packed values, the scan only tells which documents hold one literal run. For any pattern other than a plain "*text*" with three or more characters, such as "abc*", "*abc*def*" or a words match, the result is a loose candidate set that must be checked afterwards. A scan also gives up when the pattern has more than one long run. The scan already reads each value, so it should be able to decide the whole pattern itself. It should return exact results for any such pattern and serve patterns with several runs.

Today `ScanPart` walks one part's packed values through a `ValueScan`. `texts` holds the values separated by zero bytes and `docs` holds four bytes per row. Each value the scan reports as holding the run goes straight to `out` through the `found` callback, unless its document is in `skipped` or is the last one added. `ScanTexts` does this for every part of an attribute. It then handles documents changed since packing with a `holds` lambda, which only tests `InForm(text, form).find(run)`. Nothing in this path knows the full pattern, so the planner marks the result exact only for a simple substring pattern. The caller also refuses whenever more than one run is long enough to look for.

What I want is for the caller to be able to hand down an optional judge: a `const Index::ValueJudge*` that takes the value's text and says whether the whole pattern matches. When it is null, behaviour stays as it is. When it is set, a value counts only if it holds the run and the judge accepts it. That makes the scan exact for any pattern. With that, `ScanSubstrings` can accept several runs: it scans for the longest one and lets the judge check the rest.

The obvious place to judge is inside `found`, but `found` only gets a value number, not its text. The scan routines (`ScanFolded`, `ScanBeyondAscii` and the cased path) own the walk over `texts`, and I'd rather not change their callback contract. So with a judge, `found` only records value numbers in a vector. After the scan succeeds, a separate pass walks `texts` forward with `memchr` to the zero bytes, takes out each recorded value, asks the judge, and passes accepted numbers to the same `add` that handles `skipped` and duplicates. Judging after the `*values > rows` check also means a damaged part is rejected before anyone calls the judge.

The forward walk assumes the recorded numbers rise, which holds if the scans report values in order. I should confirm that for each scan kind. If a wanted value lies past the end of `texts`, the walk stops and accepts no more rather than reading out of bounds. The last value may have no trailing zero, so the end falls back to `texts.size()`. `found` still rejects numbers at or beyond `rows` before recording them. For changed documents, the judge gets the original text and not the `InForm` version, and only after the run test passes, so it sees the same kind of value as in the packed path.

Beyond this file, the declaration of `ScanTexts` needs the new parameter. `ScanCasedSubstrings`, `ScanFoldedSubstrings` and `ScanSubstrings` need to pass the judge through and pick the longest looked-for run. The planner's `Trigrams` and `CasedTrigrams` need to build a judge from `pattern.Matches` when the pattern is not already exact, and `LookUpOrScan` needs to take it. They also need to report whether the scan judged, so `out.exact` can be set from that.

A test should pin down these cases. A pattern such as "*abc*xyz*" run by scan returns only documents whose values match the whole pattern, and is marked exact. A value holding the longest run but failing the pattern is left out. A changed document is judged the same way. Skipped documents stay out. With no judge, the results are the same as before. A part whose values outnumber its documents still makes the scan fail.